The settings file reader and writer each hard-code how many items sit on each of the file's three lines: 6, 8 and 7 when reading, and separate spare counts when writing. Nothing ties the two sides together, so changing one line's layout risks a reader and writer that disagree. Each line's width should be stated once and shared by both, with the file format left byte-for-byte the same.

Today fromBytes calls reader.nextLine with literal 6, 8 and 7 for the school line, the options line and the spare line. toBytes writes a number, a text, one spare, a text and then two more spares on the first line. It writes the count-by-sex number plus seven spares on the second line and seven spares on the third. These totals agree with the reader only by arithmetic that nobody checks: 4 + 2 = 6 and 1 + 7 = 8. I want three named widths in the SettingsFile namespace, declared in the header beside filePath: SchoolItems = 6, OptionItems = 8, SpareItems = 7. Both functions will use them. The writer's trailing spares become the width minus the items already written, SchoolItems - 4 and OptionItems - 1, so output stays identical.

I'm keeping them as header constants and not deriving the count from the writer. The reader needs the width up front for nextLine, and a constant is the simplest thing both sides can share. A round-trip test should pin this down: write settings with toBytes, then read them back through fromBytes. It should also compare the written bytes against a stored known-good file, so any future layout drift fails loudly.